The CSV and JSON output of the session-event listing is built with printf-style format strings that rely on custom conversions for the user prefix, CSV-quoted names and JSON strings. The plain activity listing is built by a different, piece-by-piece line writer, and it passes many hand-counted string lengths. I want all three formats built the same way, without hand-maintained lengths next to literals. The bytes written must stay exactly as they are now, including separators, quoting, null fields and line endings, so that anything parsing the output keeps working.

Today `printActivityLine` writes through a `LineWriter`, but every literal goes through `line.ascii(text, length)` with the count typed by hand: `(" ", 1)`, `("   ", 3)`, `("       ", 7)`. A file-local `Label` struct pairs the event label with its length. `printCsvLine` and `printJsonLine` take a different route. They format the time into a `char when[kIsoTimeBytes]` buffer with `isoTime`, then call `printOut` with a format string that mixes standard conversions (`%s`, `%u`, `%d`) with custom ones: `%P` for the user prefix, `%C` for a CSV-quoted session name and `%J` for a JSON string. So one file has two output mechanisms, and nothing checks that a format string agrees with its argument list.

I want every format to go through the line writer. For literals, the length should come from the array itself instead of a second argument, which removes the counting. I also want one small text-with-length type shared across the code in place of the local `Label`, so that `labelOf` and `eventName` can return it and the writer can take it directly. I could keep `printOut` and simply audit the format strings. That leaves the split in place, and the custom `%P`/`%C`/`%J` handlers remain the only way to escape names. Moving the escaping into the writer puts it where the activity line already does its name handling.

The output has to stay byte-identical, and a few spots need care. JSON elements are written as a leading `,` (except for the first element), then a newline, then the object with no trailing newline. So the writer's finishing call for JSON must flush without appending a line end, unlike the `end()` the activity line uses. The CSV line must end with whatever `kCsvLineEnd` is. The reboot row stays `time,epoch,REBOOT,,,,`. `event.time` is a `uint32_t` printed with `%u`. The writer's number method must print it unsigned with no padding, not the 4-wide form the activity line uses for session ids. Otherwise epochs above the signed range would break. The session id stays an int, as with `%d`.

The session name can be null. For JSON the current code already substitutes `WSTR("")` before `%J`, and I keep that. For CSV it passes `event.sessionName` straight to `%C`, so I need to look at how `%C` treats null and make the writer's CSV path do the same. The prefix from `prefixes.of(user)` is written verbatim today, and its content probably differs per output format. I should check that writing it unchanged still gives the `domain`/`user` fields in the right syntax.

`eventName` still pairs each literal with a typed length (6, 5, 6), which I have to check by hand. Beyond this file, the shared text type needs a home in a header. The writer needs methods for ISO time, the CSV and JSON escaped names, the raw prefix, the CSV line end and the JSON-style close. Once these two callers are gone, I should search for other users of `%P`, `%C`, `%J` and `kIsoTimeBytes` before deciding whether any of them can be removed.

A test should compare exact output bytes for each event kind in CSV and JSON, with JSON checked both as the first and as a later element. It should use session names containing commas, quotes, backslashes and non-ASCII characters, plus a null session name and an epoch above 2^31. It should also check the activity line's padding at the column boundaries, for both reboot and non-reboot events.